The contacts page and the Tier III contacts page each build their own tab in the same way. Each creates a page widget, a zero-margin grid, a resizable scroll area and a scroll widget with a fixed initial geometry, then wraps it all up and adds it to the tab widget. Each header also declares its own copies of the page, layout, scroll area, scroll widget and spacer pointers. The tabs should look and behave exactly as they do now, but this setup should exist once, so the two pages stay consistent and future tab pages don't copy it again.

Right now the constructor of _ContactsParametr derives from ListPageOf and, before adding its content, builds a QWidget page with a QGridLayout page_layout (spacing 6, margins 0), a resizable QScrollArea and a scroll_widget sized to 600×235. On the scroll_widget it puts page_grid (spacing 6, margins 11). At the end it sets the scroll widget into the area, adds the area to page_layout at 0,0 and calls addTab with "Контакты". _ExContactsParametr does the same with 550×300 and "Контакты Tier3". Both headers declare page, page_layout, scroll_area, scroll_widget and editor_spacer, and they include QScrollArea, QSpacerItem and QTabWidget for those members.

I plan to add a tab-page layer on top of ListPageOf, a TabListPageOf template in tab_list_page.h. It owns those members and provides an open step that takes the initial scroll-widget size and a close step that takes the tab widget and title. I'll keep the size as a parameter rather than fixing it, because the two pages differ there. The middle of each constructor (button row, view, editor box, editor_spacer placement) stays per-class, because row positions and view sizing differ. The group-contacts and scan-groups pages embed into a given page instead of a tab, so they get a separate member-page variant rather than being forced into this one. Order matters. page_grid and scroll_widget must exist before make_button_row(scroll_widget) runs, and closing must happen before make_editor and create_model, exactly as it does today. The Qt layout includes leave this file, so the new base header probably needs to supply them. I should also check that ListPageOf doesn't already declare a page_grid that would clash.

Testing should confirm that both tabs still appear with the same titles, in the same order, and with a working scroll area. It should also confirm that spacing, margins and initial sizes are unchanged and that the slots and context menus still connect.